The TCP connection tests each build their own raw client socket: one that never reads, sometimes bound to a chosen source address, sometimes with a small receive buffer. Each test closes these sockets by hand at its end, so a failed assertion partway through can leave them open. The request-outcome table also uses a one-off struct with member access that reads heavier than it needs to. One case is not covered at all: a bare 12-octet header arriving on a connection. It should be checked that such a header is not counted as a request, and socket cleanup should happen whatever the test's outcome.

Two tests in the TCP connection fixture open raw sockets. `APeerThatStopsReadingIsNotGivenASecondTransfer` creates one, shrinks its receive buffer to 4096, connects it unbound, and closes it on the last line. `AtTheBoundsTheConnectionIdleLongestIsClosedFirst` keeps a local vector of descriptors. It binds each to a source address, connects, and closes them all at the end. The first test has several `ASSERT_` lines after `connect`, so a failure there returns before `close(fd)` and leaves the descriptor open for the rest of the binary. The socket setup is also written out twice in nearly the same form.

I'll move this into the fixture: a descriptor vector member, a destructor that closes everything in it, and one helper that opens a socket from a given source. The helper takes an optional receive buffer size. Cleanup then no longer depends on a test reaching its last line. The buffer size has to be set before `connect`, because the receive window is settled at the handshake, so the helper calls `setsockopt` first. The helper returns the descriptor, and gtest's `ASSERT_` macros only work in void functions. So the bind and connect checks become `EXPECT_EQ`, and a failure still surfaces through the later `RunUntil` waits.

The stalled-peer test now binds explicitly to 127.0.0.1 where it used to leave the socket unbound. Connecting to loopback picks that address anyway, so its expected log line about 127.0.0.1 should not change. The limits test keeps its `open_from` lambda, which now calls the helper in place of its inline socket code. Its trailing close loop and its local vector go away.

In `EachRequestGetsItsOutcome`, the local `Case` struct exists only to name four columns. I'll replace it with a tuple array and structured bindings, with the column meanings moved into a comment above it. The other test helpers are moving toward the same style, for example the allocation guard's rows. The loop body stays the same apart from the names and one cast. The long `static_cast<int32_t>` in the reply wait can shrink to a functional cast so it fits on one line.

While I'm in that test, I want to cover a gap. Every table case goes straight to `ProcReq`, so nothing checks what the arrival path does with a bare header. I'll feed `DataArrival` a length prefix of 12 followed by the first 12 octets of a valid query, and assert that `RequestCount` does not move. This complements the table rows that show truncated questions are counted. A header alone should be dropped before counting, probably because the arrival path needs more than a header before handing a message on, though that is worth a look. I'll take `before` right before the call so the table's earlier counts don't interfere.

For checking, the existing expectations in both socket tests should pass unchanged. That covers the 65536-octet limit message, and the per-address limit of 3 and total limit of 4 with the idle-longest closure logs. This shows the helper behaves like the inline code it replaces. The new header assertion pins down that a header-only message is not counted. Descriptors are released by the fixture destructor even when a test fails early.